The main window takes too long to appear. The configuration page builds all of its many controls at startup, although many sessions never open it. Listing printers also starts before the window has ever been drawn. Startup should build that page only when it is first needed, and the window should reach the screen before printers are listed. Printers must still be listed before a print, the first key or click, or a timer tick.

Right now the constructor runs display_->showStoredPages() and builds the whole ConfigurationPage tree at once. start() also posts a zero-delay timer for listPrinters(). That timer can fire before the first paint, so the slow print-system query blocks the window from appearing. I want to move printer listing into a paintEvent override that posts the timer only once shown_ is set and printersListed_ is still false. Since a window the desktop never asks to draw would then never list them, tick() will call listPrinters() too. The event filter will also call it on the first KeyPress or MouseButtonPress aimed at this window.

For the page, I'll add a configurationPage() accessor that builds it first, so callers always get real controls. The page builds itself on its first show. Until then, showWorkspace must be a no-op and setRegexPagesVisible must only remember the state. The stored tab pages get applied at build time. Tests should pin down that nothing exists before the page shows and that the controls are visible once it does. They should also check that a page built later reflects the workspace as it is at that moment, without writing anything back.